The comment block describing Close on the capture driver interface has a prematurely broken line after "It waits", so the paragraph reads raggedly. Rewrap it so it flows evenly like the surrounding documentation, with the wording and meaning left exactly as they are.

The comment documents Close, IIPCaptureDriver slot 2. It says Close stops every channel as StopChannel does, plus the I/O, the PTZ command threads and the worker. It waits up to 5 s for the driver's threads and up to 1 s more for a debug sink call under way, and leaves a straggler still in host code or a name lookup to finish without calling any host object again. Right now the line ending in "It waits" is cut short, probably left over from an earlier edit, and the next three lines are wrapped off that break. I only refill that paragraph to the same width as the rest of the block.

Every word, number and sentence stays identical, so the 5 s and 1 s limits and the Close contract remain unchanged. The later lines, from "Once Close has returned" on, already wrap fine, so I leave them alone. No code, test or other file depends on comment wrapping, so nothing else needs to change and there is nothing for a test to pin down.